When a full registry restore or a system restore point is queued in one run of the program and carried out before the next start, the user is never told afterwards that it actually happened. The next start should confirm it once, as an informational message. Tool pages also need a shared way to put their name in the main window title and to show progress as a percentage.

The show watcher currently handles only the pending hive notice. On the first show it defers a lambda that takes that text and, if it is not empty, shows it as a warning with MB_OK. A restore queued by an earlier run has no equivalent path, so its result goes unreported. I'll take the applied-restore notice from the backup tool, which means including its header. I'll show it inside the same deferred lambda, after the hive warning, using MB_ICONINFORMATION so it doesn't read as an error. Because the text is taken rather than just read, it should appear once and not again on later shows. The restore tool still has to record this text when it queues or applies the work; that part needs a check.

I'm also adding two small helpers in the same file. ToolPage_SetTitle builds "text - program title" from the text, or just the program title when the text is empty. It does nothing when there is no main window or the title is empty. ToolPage_PercentText guards against a zero maximum and maps any result below 0 or above 100 to 0. Tests should check the boundaries: position equal to maximum gives "100%", maximum of 0 gives "0%", and overflow gives "0%".